Stamping a PDF can sign only one page today, chosen by number. Users want to sign several pages at once with `--page`, written as a list like "1,3-5,last" or "all". They also want a seal split into vertical slices along the right edges of the pages (骑缝章), so that fanned-out pages show the whole seal.

Today StampPlace holds one `int page`, and options parsing reads it with toInt, rejecting anything below 1. That leaves no way to name several pages. I'll store the raw list string in the struct and add two free functions. pageListProblem checks the syntax with no document at hand, so the CLI can reject something like "5-3" early with the same "is not a page number" wording as before. pageList resolves the list against the real page count once the document is open. It returns each page once, in the order first given, or a reason when the list names a page the document lacks. I keep these separate because "last" and "all" mean nothing until the count is known. I also add an `acrossPages` flag.

For the seal across pages, the CLI defaults the list to "all" when `--page` is not given. It also refuses styles that are not seals. The stamping code, wherever it lives, still needs a look, so that each listed page gets its slice against the right edge. The tests should pin down several things: the same placement on only the named pages, duplicates collapsed ("2-2,2" gives page 2 once), and slice widths summing to the full width, both appended and flattened.